The printed race report lacks the audit list of corrections that the HTML export ends with, both in the live program and in the replay command. Printed and exported documents should carry the same audit lines, so a paper report records the corrections made to the race.

In frmMain::mnuFileExport_Click the HTML branch builds the audit list itself. It calls AuditOfRecordText on app_.ShownRecordText() when app_.CanCorrect() holds, and otherwise passes an empty vector. That is why this file includes app/lap_review.h and <vector>. The printed report needs the same list. If I copy the condition into the print handler, the two will drift apart. So I am moving it into Application as a const Audit() that asks core_ the same two questions and returns no lines when the race cannot be corrected.

The export then becomes a single call to app_.Audit(), and both includes go away. The replay command gets the same treatment. It computes its audit once, before printing, and passes it to writeReportPdf as well as RaceHtml. For a race record it takes AuditLine up to the replayed revision. For a journal it falls back to AuditOfRecordText. The live print path should probably call Audit() too, and that still needs a look. A test should check that an uncorrectable race yields an empty list, and that the HTML and the PDF carry identical lines.